Several list views build the same small date box by hand: a fixed-size widget holding a bold day label over a smaller month/year label. The search-SKU row keeps its own copy of this, plus a private font-sizing helper that other views duplicate too. This copied code should come from one shared place, so every date box looks and behaves the same and can be changed in one spot.

Today SkuRow's constructor builds the "dateBox" widget itself. It gives it a fixed 60×50 size and a zero-spacing vertical layout with 2-pixel margins. It then adds two centre-aligned labels: the day at 20 pixels bold and the month/year at 9 pixels regular. A file-local `sized` helper in an anonymous namespace sets pixel size and boldness on each label. The audit row does nearly the same thing with its own `boxLabel` helper and an 18-pixel day. That is the duplication I want gone. I'll call the shared `stock_lines::fillDateBox` with a list of size and bold pairs and take the day and month/year labels from the returned list by index. That keeps each row's own font sizes, where a fixed helper would force one day size on both.

I also drop the local `sized` and pull `stock_lines::sized` in with a using-declaration. Other code in this file probably still calls `sized`, so it has to keep resolving. The object name, top alignment and the `row->addWidget` call stay as they are. I still need to check that `fillDateBox` itself applies the 60×50 size, the margins and the centre alignment, because this file no longer sets them.

A test should confirm that the box is still 60×50 and that `m_day` and `m_monthYear` keep their sizes, boldness and centring.